Live test journals need to survive more than one unfinished live test. Today the Data folder holds one journal at a time. That causes four problems:

- Starting a new live test can write over one that was left open and never dealt with.
- A second Pondera started while a live test is being served may ask about that running test, or record it.
- When several live tests are left open, they are not all offered.
- A test nobody joined still leaves something behind to ask about.

Every open test should be asked about at each start, oldest first, until dealt with. A resumed test should still show the scores of pupils who had finished.

The Data folder currently has one fixed journal path; the older process test builds it with `liveJournalPath` on the Data folder. A new live test writes to that path whether or not an earlier test's journal is still there, so cancelling the resume question and then starting another live test loses the first class's answers. One path also means only one left-open test can ever be offered. There is no way to tell a journal that a running Pondera is still writing from one whose program has stopped. So a second start would offer to take up, or record, a test that pupils are still sitting.

The journal side moves to one file per live test. The name comes from `newLiveJournalPath(folder, now)`, and `liveJournals(data)` lists them. The program writing a journal holds a claim on it, and `close` gives up that claim while leaving the journal for the next start. `LiveTest::resume` refuses a journal that another live program holds. This file's job is to pin the whole start-up behaviour at the window level.

I could drive real processes, as the process tests do, and still see which questions were asked. Instead I add a small `Start` holder. It owns `ScriptedPrompts` and an `Application` on the folder, sets the live test maker to a real `LiveTestWindow`, and scripts the yes/no/cancel answers. Resetting its `unique_ptr` stands in for the program stopping. Keeping one `Start` alive while making another stands in for a second Pondera beside a running one; I expect the claim to hold against that second `Application` in the same process. `askedAbout` pulls the test name from between the first pair of quotes in each prompt message. That depends on the message quoting the test name, and on it carrying the "\nIt began on " line, which I also check. `joinAndAnswer` posts a form join, takes the cookie from `Set-Cookie`, and answers question 1 with the first option.

The main scenario runs through several steps:

- **Stop and Cancel.** Ann answers in Maths and the program stops. The next start asks about Maths and the answer is Cancel. A new Science live test with Bob must leave Ann's journal bytes unchanged and keep its own journal beside it.
A third start while Science runs has No scripted twice but is asked about Maths only. Ann's results file appears, Bob's does not, and only Bob's journal remains.
- **Running test unaffected.** Bob moves on to question 2 through `/go`, and his journal records current 2.
- **Two tests left open.** A second Maths test with Cy is left open. The next start asks about Science first and then Maths, answered No and then Cancel. Bob's results contain exactly one "Date: ", so the answer No did not record him twice. One journal is left, and Cy has no results.

There are two edge cases. A live test started but never joined must produce no prompt, even with Yes scripted, and leave no journal and no `*.lock` file, hidden ones included. Resuming a journal in the window must rebuild the pupil table. In that test Ann is finished and Bob is not, since he has only answered question 1. Ann's row shows "score out of maximum" taken from her mark before the stop, Bob's row shows "1 of 4", and the status reads "2 pupils joined, 1 finished." The fixture test there has 4 questions, so I lean on that count.

Outside this file, the process tests move from checking that one file exists to counting `liveJournals`. The live test suite gains checks that resume is refused while the journal is claimed, and that the journal records its own path. The window probably still needs `resume` to fill in finished rows from the recorded marks; I'll confirm against the window code.